Restoring a data backup today trusts whatever the archive holds. A copy made from another office's folder replaces this folder's declarations without a word, and so does an older copy of the same folder. A damaged or tampered archive can also reach the live tables: a truncated table, a header with the wrong record count, a missing memo file, links, names that differ only in case, or a leftover change journal. Each of these should be refused with a clear message, in Portuguese, before anything in the folder changes. Replacing declarations with another folder's copy should happen only after the operator explicitly answers "Sim". Folder names in messages should appear as typed, with a forward slash.

Right now a data backup archives only the declaration tables. For the two-table folder in the blank-path test, the listing holds just IMP0920.DBF and imp0120.dbf. Restore unpacks the archive over the target folder with no look at what came out of it. Nothing records which folder a copy came from, so a copy of another office's folder is indistinguishable from the folder's own copy. Messages show the folder with a trailing backslash even on a native path, so "Data(empty)\" and "…\IR_ZIP20.zip" come out with mixed separators.

I want each folder to carry an identity file, PASTA20.ID, that the backup puts into the archive next to the tables. It holds an id plus the copy number and date, in the form the tmux test writes: "ID …" and "COPIA 4 02/03/2020 10:11:12". On restore I compare the archive's identity with the live one. A different id gets a cautious question: "Atenção! Esta cópia é de outra pasta (nº …)", then "Recuperá-la troca as N declarações desta pasta pelas M da cópia." and "Recupera assim mesmo?", under the title "Recupera o Backup". The same id with a copy number below the latest gets "Esta cópia (nº 1, de …". The folder's own latest copy asks nothing. When the copy is accepted, the live folder keeps its own identity file. An empty folder takes the identity of the copy it was restored from. A copy without an identity, such as an old backup, probably has to go through without the question, and I still need to decide and check that.

The structural checks have to run before anything in the live folder is touched. A simpler approach would be to check the tables in place after extracting. That is exactly what lets a bad archive destroy good data. So I extract into a staging area, probably RESTAURA.TMP, validate there, and move files in only after every check passes. The staging area must be gone afterwards whatever the outcome, because the test compares the whole temporary tree, apart from the station's work folder where 7-Zip writes its log, with a snapshot taken before the restore.

The checks are these. The record count in the header has to match the file size, and the message names both numbers: "diz ter 2 registros e o arquivo tem 1". A table with a memo field needs its DBT file. A symlink or a hard link is refused, since a write through one file would land in another. Tar archives carry hard links and 7z reads them, which is how the test builds that case. Two names that differ only in case are refused, because they collide on a case-insensitive share. A leftover .JNL intent log would replay a foreign taxpayer's changes and is refused too. A 7-Zip failure becomes "do 7-Zip ao descompactar IR_ZIP20.zip". Long reasons wrap inside the box, so the test joins every shown line with spaces before it searches.

Other work is needed alongside. The backup's file list must include the identity file. Folder display switches to the path as typed, with a forward slash. The success path now reports what it did, "Cópia recuperada em …" and "N arquivos copiados de", which the menu test waits for. The batch lock message gets its Portuguese cause.

The tests pin these down. A table-driven case for each kind of bad archive asserts that the outcome is not done, that the reason text is present, and that the tree is identical byte for byte with the question answered "Não". One test shows that "Sim" brings in the other folder's tables while keeping PASTA20.ID and leaving no RESTAURA.TMP. Another shows that the folder's own latest copy, restored into itself and into a new folder, asks nothing and passes its identity on. The existing expectations move to the new listing and the forward slash.